While several radios are being written with the live board, every line a port says, including failures such as "attempt 1 failed", goes to standard output. Running with 2>file therefore loses the errors from the error stream and buries them in the board output. Error lines should go to stderr whether or not the board is live, while the board keeps redrawing cleanly. Control characters in port and system text should also be shown in one consistent, readable escaped form everywhere the CLI prints such text.

Today LiveBoard::Say builds the said lines and, when the board is live and started, hands them to PaintLocked. That method appends them to one frame: cursor up over the board, clear to the end of the screen, the text, then the redrawn board, all written to out_. The error flag is dropped on that path. On the other path the stream is chosen by `error && !live_`, so a live board that has not started also sends errors to out_. Only a non-live board ever uses err_.

I will pass the error flag into PaintLocked. For an error, I flush the cursor-up and clear part of the frame to out_, write the said text to err_ and flush it, then clear the frame and paint the board as usual. When both streams are the same terminal, the error lands where the board was and the board is redrawn below it. When stderr is a file, the board simply redraws in place over the cleared area. The fallback in Say becomes just `error ? err_ : out_`. The existing redraw test shares one stream for both arguments, because that is what a terminal looks like. A new test with separate streams should pin down that err_ holds exactly "COM33: attempt 1 failed\n", that out_ holds the ordinary line, and that out_ never contains the error text.

The local Printable, which turned control bytes into '?', moves to a shared cli/Printable.h. TerminalWriteUi also uses it for ShowError, AttemptFailed and the new port notices. The board's render test should now expect the escaped form, "a\x1B[2Jb\n" shown literally, instead of question marks.